The INI round-trip fuzz target only checks a plain load, save, load and second save. It never edits the store in code before saving, even though edits like these are how names and values turn up that an 8-bit file cannot hold. It also misses save refusals and in-place rewrites. The JSON target's contract is also loose. Both headers should state, and the targets should check, the stronger promises.

Today the header says IniRoundTrip loads the input, saves, loads again, and expects an equal store and the same bytes from a second save. The one exception is UTF-8 read into an 8-bit mode, whose first save replaces what the mode lacks. That says nothing about edits made by code after the load: setting a value, deleting a key or a section, or adding a section named like a key. It also says nothing about the save refusing names that cannot be read back, or whether rewriting the file in place keeps the bytes. A section name that Windows-1252 cannot hold probably has to make the save fail and leave the file alone, and that case is exactly what the fuzzer should reach. So I'll drive the edits from the first byte / 3 and the mode from its value modulo 3. That keeps "0", "1" and "2" in the corpus meaning the same modes.

The contract I'm writing down says this. The save refuses exactly the names that cannot be read back. A file saved by rename and one rewritten in place both hold the save's bytes. Loading gives the store as the encoding holds it, with what it lacks shown as "?" and names that became equal merged. After that, save and load change nothing. The JSON comment should likewise say that the output is the input mapped by the conversion's rules, such as dropping empty-named members and keeping arrays by the kind of their first element, instead of only promising a fixed point.